When the FPS camera animator is configured with an absurdly large speed, the arithmetic overflows and the camera ends up at a position or target that is not a number. The camera should instead keep its previous position and target, so a bad setting cannot corrupt the scene.

In animateNode the animator builds a new position p and look offset t from the speeds and elapsed time, possibly hands off to the collision response for a jump, then unconditionally calls camera->setPosition(p), stores t in LastTarget and sets the target to p + t. With huge speeds, intermediate products reach infinity, and differences or normalisations of infinities give NaN. Once NaN is written to the camera or to LastTarget, every later frame inherits it and the camera cannot recover. Clamping speeds on input would be another option, but any threshold would be arbitrary and still leaves other overflow routes. Checking the final values is simpler and catches every route.

So, just before writing state, I check that every component of p and t is finite, using std::isfinite from <cmath> in a small file-local helper. If any component is not, I return early, which leaves the camera position, target and LastTarget unchanged for that frame. A test should set an enormous speed, animate, and assert the camera's position and target equal their prior values. Separately, the collision test fixture's buildWorld now drops any existing World itself, so callers that rebuild the world in a loop no longer need to drop it first.